When an audio path points to a folder, language detection and the other loaders either say the path does not exist or fail in an odd way later on. They should say plainly that the path is a folder and not an audio file. Other non-file entries should get a message that says so too. The same answer should come back on every loading route, so users can see what they got wrong.

In `detectLanguage`, the check is `std::filesystem::exists`. A folder passes that check and goes on to `loadAudio`, which probably fails there with a misleading "does not exist" message, because `openFile` tests `is_regular_file`. The incremental loader does its own `is_regular_file` test with a different message. Each of the three routes has its own copy of the check, and none of them can tell "missing" apart from "folder" apart from "some other entry". I want one static helper, `AudioProcessor::requireAudioFile`. It takes a single `status` call and sorts the result into four cases: a regular file passes, a directory gets its own message, an entry that exists but is not a regular file gets another, and anything else throws the caller's missing-path text plus the path. Each caller keeps its existing wording for the missing case, so those messages do not change.

In this file, `detectLanguage` will call the helper with "Resource path does not exist ", and the `<filesystem>` and `<system_error>` includes can go. A test should load a temporary directory through the whole-file route, the buffer route and the incremental route. It should check that each one throws `loadAudioFailed` with the exact folder message.